Two problems in the VLX focuser driver. Each time a client asks for properties, the login and TLS properties are defined again, so later clients get duplicate definitions. Also, the status text in the device-info property can be overwritten or go stale. OnStatus writes the latest line straight into it, and a later full refresh from session state puts back an empty or outdated status. The status shown to clients should stay consistent.

Right now ISGetProperties calls defineProperty for LoginTP and TlsSP on every call and only guards the config loading with m_configLoaded. Once a property is defined, the device already resends it to each new client, so defining it again each time is redundant and can produce duplicates. I am moving both defineProperty calls inside the m_configLoaded block so they run once, next to their loadConfig calls. One thing still needs a look: whether anything else deletes these properties and expects them to come back. If so, the once-only guard would leave them missing.

For the status, OnStatus currently does SetText on DeviceInfoT[0] directly. UpdateLensProperties, however, builds the whole device-info property from state.unit.status. My reading is that the session sends status lines to the callback instead of storing them in its state whenever a callback is set. That would leave state.unit.status empty and wipe the line on the next refresh. So UpdateLensProperties should prefer "Communications lost", then a non-empty state.unit.status, and otherwise fall back to m_lastStatus. OnStatus then records m_lastStatus, logs it, and calls UpdateLensProperties(m_vlx->State()), leaving one writer for that property. Its change-detection compare also stops redundant IDSetText sends.

A test should check that LoginTP is defined once across repeated ISGetProperties calls. It should also check that after a status callback, a state refresh with an empty unit status still shows the last status line, while communicationsLost still overrides it.